A single NaN or infinite sample arriving at the plugin's input can poison the effect chain: its filters and delays carry the bad value forward, and the output stays broken or silent afterwards. Bad input samples should be neutralised so that the processor keeps sounding normally.

Right now processBlock fills any missing output channels, works out nch as the larger of the input and output channel counts capped at 2, and then sends the buffer straight into the chain. Nothing checks the incoming samples. A NaN or inf from the host gets into every stateful stage, probably the filters, the grain buffer and the reverb. Once it is in their state it recurs forever. clipOutput runs only at the end, and clamping cannot fix a NaN anyway. My plan is to zero every non-finite sample with std::isfinite before any processing. That covers NaN and both infinities in a single pass. I will place the helper next to clipOutput in the DSP helpers, and processBlock will call it right after nch is computed.

I considered catching this inside each stage, but I rejected it because it would mean many scattered checks. The test should feed in a NaN on one channel, +inf on the other and -inf on the first. It should then assert that every output sample is finite. It should also check that RMS is still above a floor later in the render, to show the chain recovers instead of going quiet.